On a dark colour scheme the results views look wrong. Folder rows in the file grid keep a bright fixed lavender background, which glares among the dark rows. When filter mode is turned off, the filter boxes are left painted white with black text instead of going back to the scheme's own colours, so they stand out as light patches on a dark window. On a dark palette, folder rows should show a dark shade of the same hue under the palette's own text. After filtering, the boxes should look exactly as they did before filter mode. Light palettes should stay as they are.

Right now the grid model's BackgroundRole returns the designed colour through toQColor with a white fallback, whatever the palette. ForegroundRole returns black for any coloured cell, on the reasoning that the background is always fixed and light. CommandFilter_Click paints the five boxes through one lambda that takes a colour: yellow with black text on entry, and Qt::white with black text on exit. Both paths assume a light scheme. The exit path is wrong on every scheme, because it never restores what the palette had. It just happens to look right on a light one.

For the grid I want a helper that maps a designed light background onto the widget's palette. It returns the colour unchanged on a light palette, or if the colour is already dark. Otherwise it keeps the hue, lowers the saturation, and sets the lightness a little above Base, capped at 110 so it stays under 128. I'm not inverting the colour, because the colour's meaning is its hue, and a full inversion would change that hue. A palette counts as dark when Base lightness is below 128. On a dark palette, ForegroundRole returns no value, so the view uses the palette's Text colour. In the filter code the entry path stays yellow under black text, since yellow is readable in any scheme. The exit path resets each box with an empty QPalette() so it inherits again. I'm not saving and restoring the old palettes, because inheriting is simpler and stays correct if the scheme changes while filtering.

One edge case: the shade has to differ from Base, or folder rows would disappear into the background. Base + 32, capped at 110, gives a different value for any dark Base except one of lightness exactly 110. Grey designed colours have no hue, and hslHue returns -1 for them on both sides, so they are handled too. The header needs a forward declaration of QPalette and the implementation file needs <algorithm> for std::min.

The test should pin the exact behaviour, not just check readability. On a dark palette the folder cell should have the lavender's hue, lightness below 128, a colour unequal to Base, and text equal to the palette's Text. On a light palette it should be exactly (224, 224, 255) with black text. For the boxes, the test records Text and Base before filtering and checks that the first box's Base matches the application's. During filtering every box should show (240, 219, 125). After filtering, each box should match its recorded colours exactly.